Two test files each keep their own private copy of the same helpers: the "Searching for NPC ID" line, the "Monitoring Morrowind..." line, the long name of the world's female Nord, and the overwrite-at-start model of a file. Those copies can drift apart. Each should live once, in the shared test support, so the suites and the fixture's world stay in agreement.

Right now the monitor-pass tests and the whole-program test each open an anonymous namespace with Monitoring, Lady, Searching and Overwritten. The shared fixture's Write_World also spells out "Lady Aldara of the Very Long Name from Ebonheart" as a literal. If someone changes the console text or the lady's name in one place, the other places keep asserting the old value. I want the shared test header to declare these helpers beside Found_Lines and the other line builders. Monitoring_Lines and Lady_Name are plain strings, so I make them inline const and keep them in the header. Searching_Lines and Overwritten are functions, so I define them once in the support source.

Then I delete the local copies and switch the call sites to the shared names. Write_World uses Lady_Name instead of the literal. The program test now needs <vector>. Nothing about what the tests assert should change. Overwritten still pads a shorter file out to the byte count and writes over its start, and each suite should pass exactly as before.